Several test files and at least one source file do not match the project's clang-format style. Running the formatter over the tree rewrites them, so every unrelated edit to those files carries a pile of whitespace and line-break noise. That makes real changes harder to review and muddies the history. I'd like the formatter to have nothing left to change in this test file or in the other affected files. The bytes the tests build must stay exactly the same, since these tests pin down encodings and byte-for-byte round trips.

This history test builds its inputs from adjacent string literals such as "Gr\xFC\xDF" followed by "e\r\n". Today each pair sits on one line. The formatter wants a line break between consecutive string literals, so it rewrites those rows and wraps the case tables differently. The other files show the same kind of drift: comment alignment, operator continuation indent, include order, and the layout of a braced argument list. The code is correct. It just is not in the form the formatter produces.

The tempting shortcut is to merge each pair into one literal, but that would change the data. A hex escape consumes every following hex digit, so "\xDF" directly followed by "e" would parse as a different escape. The same applies to "\x9F" before "e", and to "\xFE" before "a". The split literals are there on purpose. I keep every literal exactly as it is and only move the second half onto its own line, aligned under the first. That is what the formatter emits, and it leaves the concatenated bytes untouched. I also don't want to disable formatting around these tables, because that would hide future drift.

Edge cases: the Bytes(...) helper and the QByteArray(ptr, size) overload carry embedded NUL bytes. Line breaks between adjacent literals are still compile-time concatenation, so the array contents and lengths stay the same. Where an explicit size is passed, such as the 10 in the UTF-16 LE case in another file, the literal and the count must stay together in the same call, even after wrapping.

Nothing outside formatting should change: no logic, no expected values, no test names. The include reordering in the source file sorts dirent.h and stdio.h into place. That is probably harmless, but it is worth a glance that nothing depends on the old order. For verification, the existing encoding and round-trip tests should pass unchanged, which confirms the bytes are identical. A second formatter run over the touched files should then produce no further edits.